The window tests that drive motors in real time each repeat the same setup: fast motor settings, automatic heating without pre-heat, a real-time clock, scripted keys and a virtual parallel port. The params test and the manual window fixture both copy it. I want the setup defined once so these tests cannot drift apart and new tests can reuse it.

Today the params test builds the setup inline. It sets the motor steps to 20 and the speeds to 50, with Vmin 500, Vmax 2000 and Pente 85, and turns on ActChauffe with PreChauffe 0. It creates a local MonotonicClock and ScriptedKeys, wires them into h.context, makes a VirtualPort on that clock, points h.parallel at it and sets portBase to the settings' Port. The ManualWindow fixture does the same, with its own clock and keys members. The stop window fixtures also assign keys.down, so they have their own keys object.

I'll move this setup into WindowHarness as one method. The harness will own a realTime clock and a keys member, because the context keeps pointers to both and the port to the clock, and they must outlive the window. The params test then calls the method, writes and reads the settings through h.context.settings, and sets linkStarted and BoardPresent as it did before. The ManualWindow fixture drops its members and uses h.keys. The stop fixtures move to harness.keys, and it still needs checking that they no longer keep their own keys. The test expectations stay as they are, so the existing control-write assertions are the check that behaviour did not change.